When a game session runs over a real or shaped network path instead of loopback, the reliable TCP connections between server and clients can stall. Retransmissions back up behind each other, keep-alive pings get stuck behind them, and the peer is dropped on time-out. Path reports also cannot tell whether reliable bytes are sitting unacknowledged, so the sender cannot thin its updates for that peer. TCP links should behave sensibly on lossy, narrow paths. They should also report how long their data has gone unacknowledged.

Today TcpLink sets up a connected or accepted socket without touching its congestion control, so it inherits whatever the system default is. If that default is BBR, which does not back off on loss, its model of the path is built from a minimum round trip measured at loopback speed. On a shaped path it then keeps the queue full of retransmissions, and the keep-alives queued behind them miss their time-out. I want each link to ask for cubic instead, which does back off. I do this in both the `connect` success branch and `accepted`, since those are the two places a live socket appears. The setsockopt result is ignored on purpose: if the kernel lacks cubic, the link keeps the default rather than failing the connection.

`path()` already fills round trip, minimum round trip and unsent bytes from tcp_info. It has nothing that says "acknowledgements are overdue". ACKs are cumulative, so while `tcpi_unacked` is non-zero the newest bytes are among those unacknowledged. `tcpi_last_data_sent` (ms since the last send) times 1000 then gives how long data has waited, in microseconds. When nothing is unacked I report 0. The sync side can then thin its sends to that peer when reliable bytes are waiting.

Two things go with this. The server's listener needs a small MSS so accepted sockets inherit it, because a 64 KiB loopback segment is lost for good on a path with a smaller burst. The interpolation code must also hold, not extrapolate, when spacing grows past the followed limit. Tests should check that a server-side path report after ping traffic has a positive minimum round trip that does not exceed the current round trip.